The GTK and Win32 shells each carry their own copy of the same application plumbing. Both move the builder's parts into the application, run the setup hook and send the ready event on the loop's first pass, report a failed setup and end with status 101, deliver the exit event, find windows by label, and word the "window not found" error. The copies can drift apart; the not-found text already differs from other shell errors. I want this behaviour kept in one place so both backends act and word things identically, with no visible change in run events or exit statuses.

In this GTK file, `Builder::build` moves the store, handler, setup hook and context into `App::Impl` field by field. `App::run` schedules an idle callback that runs the setup hook. On error it sets `setup_failed`, keeps the message in `setup_error` and quits the loop; otherwise it sends `RunEventKind::ready`. After the loop, a failed setup prints "error while running the setup hook: …", flushes and calls `_exit(101)`. Otherwise it closes the sink, sends the exit event with `exit_status`, destroys the remaining windows, flushes and `_exit`s. `window_destroyed` sends `exit_requested` with no code when the last window goes, then sets `exit_status` to 0 and quits the loop. `find_window` is a hand-written loop, and `set_title` and `close` build "window `label` not found" inline. The Win32 backend does the same things with its own fields, posts 101 through `PostQuitMessage`, and has a private `end_process` built on `std::_Exit`.

The cause is simply duplication. The data and decisions that don't depend on the toolkit live separately inside each `App::Impl`. I'll move the shared fields (store, handler, setup, context, handle, on_event, the setup error and the exit status) into a common base that both `Impl`s inherit alongside `ShellBackend`. I'll then put the shared steps there too: taking over the builder's parts, the first pass, delivering the exit event, handling the last window closing, and a lookup by label. The setup error becomes a single optional-like value instead of a flag plus a string. The failure text and status 101 get one home, a named constant next to the run events, and process termination gets one shared `end_process`.

I'm not trying to unify the loops themselves. GTK quits a `GMainLoop`, while Win32 pumps messages, reads the status from `WM_QUIT`, and shows a message box when stderr goes nowhere. So each backend keeps its own loop control and calls the shared steps. The first-pass helper reports whether to go on, and the backend decides how to stop. That keeps the toolkit calls where they belong.

There are edge cases to keep. With no setup hook, the first pass must still send ready. A failed setup must send no ready and no exit event, and end with 101. On Win32 the loop's `wParam` must still not overwrite the status after a setup failure, which now means testing the optional. On GTK, the exit event still comes after `sink->close()` and before the windows are destroyed. The last-window path must still send `exit_requested` without a code and set the status to 0 before quitting.

Beyond the two backends, the not-found message moves to the shared rejections helper, so it will use that helper's quoting instead of backticks. That is a small text change callers might see, and I should check whether any test matches on it. Once `_exit` goes, `<unistd.h>` is no longer needed here. The run-event kinds are also being brought to the k-prefixed constant style, so every program that switches on them has to be updated as well.

Tests should pin down several things. A setup hook returning an error should print the failure text on stderr and exit with 101, with no ready or exit event. A normal run should deliver ready, then exit_requested with no code when the last window closes, then exit with code 0. `set_title` or `close` on an unknown label should return the shared not-found text. All of these should behave the same on both backends.